When a save is cut short partway, for example because the disk fills up, the user is not told clearly. The sorted list as text or dBASE, the settings file and the season data file should then report failure and give the reason in plain German ("die Datei ist zu groß"). The file that was there before must stay whole, and no partial or temporary file may be left beside it. Today such a write may look like success or only say "Pfad prüfen!", and the user can lose a good file.

The save dialogs show only "Fehler beim Erstellen der Datei\nPfad prüfen!". Some paths add the system's raw text, such as "No such file or directory", and others add nothing at all. I still need to check whether every writer of whole files notices a short write at all. That means the sorted-list writer behind `WriteSortierteAusgabe` in both its text and dBASE forms, `SaveSettings`, and `SaveDataFile`. I also need to know whether any of them writes in place, because then a half-finished file would replace the good one. A full disk is the case that matters in practice. A file-size limit gives me the same failure in a test in a form I can repeat.

My plan is for each writer to produce a reason and keep it where the caller can pick it up. The dialogs then use one shared way of showing the failure. I won't have each writer call `msg::show` itself: the writers should stay free of UI, and the reason belongs to this file only. For the same reason, a caller has to clear any earlier reason before it writes, with `takeSaveError()`, as the CSS and Ausgaben dialogs will do. Otherwise a reason from an older save could show up next to the wrong file. The missing-folder case gets its own German text, "der Ordner ist nicht vorhanden". The expected texts in the sorted-output, main-window and Ausgaben tests change to match.

The test runs all four writers through one loop so no writer is forgotten. For the two list formats, a small adapter turns the reason from `takeSaveError()` into the same shape that `SaveSettings` and `SaveDataFile` already return. Each case writes "alt" into a file of its own in an otherwise empty folder. It then sets a 64-byte limit, scoped so that setup and reading back are not affected, and calls the writer.

The test pins down four things. The writer returns false. The reason is exactly "die Datei ist zu gro\xDF", spelled with the byte escape since this file builds strings that way. The old file still reads "alt". The folder holds exactly one entry, so no temporary file is left behind. Each case removes its file afterwards so the next case starts from an empty folder. If the count check fails, the stray file most likely comes from a writer that writes a copy first and does not clean it up.